Fast program runs spend much of their time on DSZ, ISZ, the conditional tests and RTN. Each of these shows X to the display even though only the running text is visible. Loops built from them should run much faster. The display must still end up exactly as it does now. That includes when the window scrolls or resets after such lines, in signed decimal, and when a program runs off its end.

Today PerformRunLine either feeds the line's keys through PerformLineKeys or switches on its decoded form. DSZ, ISZ, the tests and RTN decode as plain kShifted, so they run their executor code, and that calls Update(ShowX) on every line. The decoding is gaining specialised forms for them (kDecrementIndex, kIncrementIndex, kTest, kReturn). The runner will try handlers in noted_lines.h first, and those only note X. A noted X is one the stack was held for but that the display has not yet received.

For that to be correct, every line that reaches PerformRunLine must first hand any noted X to the display, on both the keyed path and the decoded path, before it does anything else. Otherwise a later ShowX-free action would act on a stale display. When the new forms still get here, for example when the running text is not up, they can share the kShifted case and behave as before. The window moves and blanking need the same handover. Tests should cover window scrolling after counts and tests, signed-decimal tests, and a program that runs off its end.